When a staged save fails and the rollback itself cannot rename an old file back, the operator gets no word of it. The old file is left under its kept name, and the message names only the first failure. The message should also say which old file could not be put back, where it is kept, and which files of the set are now the new ones. A kept old file must never be deleted unless it stands under its own name again. A failed placement must not be rolled back a second time later.

Today `StagedFiles` keeps a `done_` flag and a `void roll_back()`. When `put_in_place` fails, it rolls back and returns only the placement error. Any failure to rename a kept old file back is silent, so the caller cannot tell the operator that a file is now the new one or that its old content waits under the kept name. The destructor probably rolls back again as well, so a rollback that partly failed could run twice. I will turn `done_` into a three-state `State` (staging, in_place, rolled_back) so the rollback runs once. `roll_back` will return a message: empty when the old set stands whole again, otherwise which files are new and where their old files are kept. A helper `put_back(Entry&)` renames a single kept file back and reports its own error. A helper `failed` joins the placement error with the rollback message. The rule I must keep is that a kept old file is removed only once it stands under its own name again. I will also comment on `placed`: the file under the path may be the new one.

Edge cases are entries replaced in place by their own writer (`staged` false, `kept` true) and a rollback where some renames back succeed and others fail. To test this, the call log has to fail renames of several files at once, each with its own error, or only for a set number of times. A window test should then check the full message text, check that the `..old` file still exists, and check that nothing becomes pending.